The save benchmark builds its own copy of the main window. It declares every image it needs (picture, preview, symbols, blank, legend, chart, scratch, zoom) with sizes copied by hand, plus six loose captions. It then wires them into a long positional Make call and lists them again for SaveSources. The batch runner, the pattern tool and the tests each keep their own copy of the same setup, so a change to the window's images means editing all of them. The benchmark should build that state from the engine's one shared description of the window, so the copies cannot drift apart.

Today MadeWindow holds eight TImage members with hard-coded dimensions (200×200, 41×41, 13×13, 89×261, 100×100) and a set of StringCaptions. Its constructor paints a 200×200 picture into picture and preview and fills symbols with a synthetic 121×313 sheet. It calls ReadBlankCell on blank, then packs everything into a MakeTargets with a ZoomTarget and runs Make. Sources() lists the same members again in the order SaveSources wants. The other callers (batch, the pattern tool, the make benchmark, the engine tests) repeat these declarations with small differences. The old batch code, for example, set blank to autosize, and the tests pass a zoom factor of 4.

Now that the engine has a Workspace owning the window's images, with a Make that takes captions, a sink and a zoom target, I can hold a Workspace plus HeadlessControls for the captions and zoom. The synthetic bitmap and sheet still go into workspace.picture, workspace.preview and workspace.symbols directly. I keep that rather than calling LoadSymbolSheet, because the benchmark's sheet is generated and not read from a file. workspace.ReadBlankCell() replaces the free function, and Sources() becomes SourcesOf(workspace, controls.Captions()). That way the scratch image and the caption order come from the shared helper, not from a hand-written list. I could have kept MakeTargets and only borrowed the images, but that would leave the positional wiring that is the whole source of drift. The Make and StoredDesign includes give way to Workspace.

Things to check: that Workspace's image sizes match the old ones, or the saved output changes and the timing isn't comparable. That SourcesOf picks up the same scratch image and captions as before. And that Make still succeeds with the generated sheet. The benchmark itself is the test. It should still run Make once at setup and save the same files per iteration, so a quick run that checks the output folder's contents would confirm nothing changed.